NSNumber's floatValue gives the wrong answer for some large integers. A value stored as a 64-bit integer, signed or unsigned, is rounded to a double first and then to a float. Above 2^53 that double rounding can land exactly on a midpoint between two floats and round to even, when it should round up. This shows up, for example, in a volume that arrives as a large JSON integer. floatValue should round an integer to the nearest float in a single step.

Right now floatValue is an inline wrapper in the header: static_cast<float>(doubleValue()). For Kind::Int and Kind::UInt, doubleValue already rounds the integer to a double, so the float cast rounds a second time. Take 2^60 + 2^36 + 1. The double cast drops the +1 and lands exactly halfway between two floats, which then rounds to even (2^60). A direct int64-to-float conversion sees the value is just above the midpoint and rounds up to 2^60 + 2^37. Doubles are exact only up to 2^53, so the problem appears only above that. Bools and doubles are not affected. I'll make floatValue an out-of-line switch on m_kind, in the same style as doubleValue. Bool returns 1.0f or 0.0f, Int and UInt are cast straight to float from m_value.i and m_value.u, and Double is cast from m_value.d as before. I'll leave a header comment saying why it doesn't just reuse doubleValue.

For tests, I'll turn the float test into a table with SCOPED_TRACE and keep the existing cases. New cases: 2^60+2^36+1 and its negative, to cover the signed path, and 2^63+2^39+1 as an unsigned value beyond the signed range, which should round up to 2^63+2^40. I'll also add a widget display case where the volume is the JSON integer 1152921573326323713, to pin down the printed "%.0f" result end to end. While I'm in the source file, I'll reformat the one-line case labels in the other switches to match.